The text report for a card prints only the device line and never shows the card's own identity. Yet the kernel gives it for cards in a built-in slot, and the JSON record already carries it. Users reading the text output should see the CID, serial, maker, name and date whenever the kernel reports them.

Right now PrintText writes the device line, describing either the drive or a card image of so many bytes, and then returns early if there is a failure. Nothing from target.Details.Card reaches the text output. The record formatter does emit a card object, so the data exists, and text users simply miss it. I'll print one "card:" line right after the device line and before the failure check, so it shows up even when the test fails. The line appears only when Cid is non-empty, since the identity is empty for readers that don't expose the register. Every field is the card's own word and untrusted, so each one goes through ShowableText, the same way the JSON path handles it.

The JSON side is changing too. CardJson moves out of the record formatter into a shared CardIdentityJson, so the JSON report can probably use it as well. I keep the text line short and leave out OemId. A test should check that a populated identity prints the line with each field, that an empty Cid prints nothing, and that odd bytes in a field get sanitized.